The control constructors (power-manage, image, check, combo, link, battery, static image and text, tab, radio and color-select buttons) name their parameters owner, id, rect, text, visible, shown and disabled, which collide with members of the same names. This draws shadowing warnings and makes constructor bodies ambiguous to read. The parameters should get distinct names, with no change in behaviour.

Each of these constructors forwards its arguments to CButtonBehaviour or CControlBase. Their parameter names match base-class members, such as rect (which Draw methods read) and probably owner, id and the visibility flags. CPowerManageButton is the one with real logic in its body. Its `at` lambda and the first two degenerate sectors read `rect.left` and `rect.top`, which resolve to the parameter, not the member. That is correct today, but only because the parameter hides the member, and a later edit could easily get it wrong. I rename them to ownerWindow, controlId, controlRect, caption, isVisible, isShown and isDisabled. In CStaticText I use captionText, because its Draw reads the `caption` member. CTabControl keeps a caption parameter and feeds it to displayText, as before.

Renaming the members would ripple through every Draw and handler, so renaming the parameters is the smaller change. The body of CPowerManageButton must use controlRect throughout so the sector geometry comes out the same as it does now. The fixed ids 3500, 3503 and 3406 and the forced disabled value of 1 stay as they are. A build with shadow warnings enabled should come out clean. A test should check that the power-manage sectors and the hit testing are unchanged.